When the stakes file turns out to be outdated or damaged at start-up, the program warns and then empties it completely. The user loses every stake, even when the only problem is a partial record left at the end. It also loses them when the file could not be backed up first. The program should keep a copy of the file before discarding anything. If the records are of the current version, it should cut off only the stray tail. If no copy can be kept, it should stop writing to that file for the rest of the run, so that unread records survive.

Today `IsOutdated` flushes, reads the version byte of the first record and passes it to `IsOutdatedStakesFile` together with `m_fileSize`. `DiscardOutdatedStakes` then shows the outdated-file warning and calls `Truncate()`, which runs `ftruncate(m_fd, 0)`. A file whose records are all of the current version but whose size is not a whole multiple of `RecordSize` therefore loses every record, and nothing is copied beforehand. The caller needs the first record's version on its own, apart from the outdated check, so I am pulling the read out into `FirstVersion`, which returns 0 for an empty file. `IsOutdated` will call it too.

`Truncate` takes a `keepRecords` count, defaulting to 0 so that existing callers still empty the file. It cuts to `min(m_fileSize, keepRecords * RecordSize)` and clamps negative counts to zero. The caller keeps `RecordCount()` records when the first version matches the current one, and it cleans up the tail only after `KeepBackupCopy` has written a `.bak` beside the file. If the copy fails, the file is marked read-only rather than truncated. I am putting that read-only state in the stakes file object instead of keeping a flag in the caller. That way every path that writes, including `writeAt`, `appendBytes`, `rewrite` and `Truncate` itself, fails through `requireWritable` with the same `ReadOnlyFileText` message, and no write path can be missed. `requireWritable` goes before `invalidate()`, so the cache and pending data stay as they are when the write is refused. `rewrite` goes through a temporary file, and it is blocked as well, before its `Flush`.

I also want disk-full behaviour to be testable. `writeAllAt` now asks `util::WritableBytes` how many bytes it may write. When that returns 0, the loop stops with `false`, and `errno` is set to `ENOSPC` through the simulation hook. Without a simulation in place, the full remaining size passes through, so normal writes do not change. The shared write helper in the util code gets the same guard.

Tests should cover several cases. A current-version file with a few trailing bytes should keep all its whole records, leave a `.bak`, and make `DiscardOutdatedStakes` return false. An old-version file should be emptied and return true. When `KeepBackupCopy` fails, the file should become read-only and keep its size, and any later append or rewrite should throw the read-only text. `Truncate` with no argument, with a negative count, and with a count larger than the file should all behave as described. Finally, a simulated disk limit should make writes fail partway.